The test hooks let tests fake message boxes and cap the next read, but there is no way to make the heap misbehave. Tests should be able to make a chosen upcoming heap allocation return null, or a chosen free fail, so the runtime's out-of-memory and failed-free paths get exercised.

Today the hook state holds things like the command line and a one-shot read limit. The backends ask the hooks through small query functions, such as TakeReadLimit. Nothing covers the heap, so allocation and free failures can't be forced. I'll mirror the read-limit pattern. Two counters go into HookState, one for allocations and one for frees, each with a setter for tests. Each also gets a query the backends call on every operation. A shared countdown helper decrements an armed counter and reports true exactly when it hits zero. A value of 0 or less means disarmed, and the counter stays disarmed after firing. I prefer "the nth call from now" to a plain "next call fails" flag, because a test often needs an allocation deep inside a sequence to fail.

ResetAll already rebuilds HookState from its defaults, so both counters clear with no extra work. Per the header, HeapAlloc and HeapReAlloc share the allocation counter. The backends still need to call the queries and return null or FALSE. A failed free must leave the block allocated. Tests should check that arming 1 fails the very next call, that arming 2 lets one call through, that failure happens only once, and that passing 0 disarms.